The watch tool can measure how the picture behaves while the player window is dragged to new sizes, but it has no way to tell whether the music keeps playing through that drag. We suspect resizing can stall or starve the audio, and nothing catches it today. I want a kvwatch mode that runs the same resize drag on a show with music and reports the longest silence in the music during the drag, with a baseline from just before it. This lets us compare the two and catch audio dropouts caused by resizing.

Today kvwatch has a resize mode. It drives a drag of kDragSteps window sizes from DragSize, each held for kDragStepMs. For each step it reports where the picture sits against the layout and the longest gap between picture changes. It also has a "still" variant that watches the same times without resizing. None of this looks at sound. A player that keeps redrawing the picture but lets its audio buffer run dry while the window is resized would pass. So I need a separate measurement of the music over the same drag.

I'll make this its own subcommand that takes a PLAYER and a DIR, rather than an option on resize. The show has to carry music, and the resize command accepts any SHOW. Writing a known show under DIR, resizemusic24.kvshow, and only when it is missing, keeps the input fixed. I'll use WriteShow with the motion slides and timings, grey bars and start. I'm assuming the true argument turns on a tone of known level. The "true, true" arguments to TWatch probably ask for the sound to go to a WAVE file. WaveOpened and Wave then give me the time the file was opened and its samples. I still need to check that this is what those arguments mean.

The timeline works like this. First I wait for the first picture and record the startup time. Then I watch 1500 ms with nothing happening, to get the baseline. Next I note dragFrom and step through the drag while the player keeps running. At the end I note dragTo and end the watch, allowing up to 20000 ms. If no wave was opened or no samples came back, I report that no music was written and fail. Otherwise a missing file would silently look like unbroken silence.

For measuring silence I'll scan in 5 ms blocks. A block counts as quiet when its peak is below half of kTonePeak, and the result is the longest run of quiet blocks. A peak test fits here because the tone reaches kTonePeak in every block while it plays. The sample offset is (t − opened) × 44.1 frames, times 2, which assumes stereo 16-bit at 44.1 kHz. The 441-sample block is 5 ms of stereo, which matches. I clamp the offset at zero for times before the file opened. I also cap the block's end at the sample count. A block past the end of the data then has a peak of zero and counts as silent, and that is the right reading if the music stopped. I measure the baseline over dragFrom − 1500 up to dragFrom, and the drag over dragFrom to dragTo.

The output is one line with startup_ms, music_opened_ms, the drag window, silent_before_max_ms and silent_in_drag_max_ms, so that scripts can compare the two silence figures. I also have to add the usage text at the top of the file and the argument dispatch in main for exactly three arguments. The mode returns 0 once it has measured, and leaves any judgement about thresholds to the caller.

To check it, I'd run it against a healthy player and expect both silence figures to be small and close to each other. Deleting the show file should make it get written again. A player with no audio output should hit the "no music was written" failure, not report a result.